When a drawing window opens on a new sheet, the initial view arrangement is not its own undo step. Undoing the first edit on the sheet goes back to the document as it was before the sheet existed, so the window shows a blank sheet. Undoing the first edit should restore the arrangement the window opened with, and one further undo should remove the sheet.

Right now the DrawingWindow constructor builds the UI and then calls fillTitleBlockDefaults, but nothing is committed for a new sheet's arrangement. The first undo step the controller records is therefore whatever the user does first, and the state before that step is the document without the sheet. Undoing that first edit leaves the window with nothing to show. The existing TitleScaleFollowsTheSheetThroughUndoAndRedo test even notes that pressing "Auto-Maße" is "the sheet's first undo step".

I detect a new sheet before buildUi by checking whether sheet().views is empty. In that case I call commit with the label "Ansichten anordnen". Reopened sheets keep getting fillTitleBlockDefaults without a commit, so simply opening a window does not push a step. The class comment should say that the first arrangement is also a commit.

The test checks three things. The last label right after opening is "Ansichten anordnen". After pressing "Verdeckt" and undoing, there is still one drawing with four views, only the views of type 6 have hidden turned off, and the scale is "1:1". A second undo empties the drawings. The old comment in the scale test is now wrong and should be dropped.